Dynamic labels, such as the progress sheet's title and detail text and the source facts label, set their text and accessible description in duplicated pairs at each call site. If one call is forgotten, screen readers announce stale text. These labels should always stay in sync through one consistent path.

Right now ProgressSheet::show sets progressTitle's text and then its accessible description to the same title, and setDetail does the same pair for progressDetail. OpenFlow::finish repeats the pattern for sourceFactsLabel, reading the description back from the label's text. Each site can drift. A future edit could update only the visible text, and the accessible description would then lag behind. I want one helper, setLabelText, in a shared labels header. It takes the label and the string and does both steps, so every caller goes through it.

A shared helper fits better than a QLabel subclass, because these labels come from .ui files and the helper needs no form changes. The empty-string case from setDetail(QString()) has to clear both properties. m_dialog's accessible name stays set separately, since it belongs to the dialog and not the label. Other places that pair setText and setAccessibleDescription probably deserve a look. A test should check that after setLabelText the label's text and accessible description match, including when the string is empty.